The Monitor's public event handlers still carry form-designer names like FormCreate, Timer1Timer, BitBtn2Click and Sair1Click, and some methods have Portuguese names. Readers cannot tell what each one does. They should be renamed to say what happens, with behaviour unchanged and the tests still exercising the same paths.

The Monitor class exposes handlers named after widgets. Timer1Timer runs the cycle, Timer2Timer is the disconnect watch, BitBtn1Click hides the window, BitBtn2Click forces the reminders run, btnPublicarClick publishes now, and Sair1Click quits. Helpers such as VerificarConectado, ConectarBancoDados, DefinirSituacao, AtualizarGrade and EncerrarProcesso mix Portuguese with English comments. I am renaming by intent: startUp, cycleTimerFired, disconnectWatchFired, hideRequested, remindersNowRequested, publishNowRequested, quitRequested, setStatus, refreshGrid, endProcess. I am not adding adapters that keep the old names, because two names for each handler would keep the confusion alive.

Most of these are overrides. The base window interface and MonitorServices have to be renamed to match, along with every implementer and caller, and those still need checking. Strings the UI and files show, such as "DORMINDO" and the lock text, stay as they are. In this survey-cycle test only the calls change. It still sets up before startUp and runs one cycleTimerFired, then checks that PQS_1.txt lands under PESQUISA_VELMORA and leaves the queue.